Under memory pressure the registry emulation can lose key handles. If making a new handle fails partway, the handle object is leaked. If RegCreateKeyExW fails while adding a new key, a handle that was already made is never closed, because the caller never got a success back. Allocation failures should leave nothing stranded.

NewHandle allocates a KeyHandle with a plain new and then inserts the pointer into gHandles. If that insert throws, probably bad_alloc from the set's node allocation, nothing owns the KeyHandle and it leaks. I'll hold it in a std::unique_ptr, which needs <memory>. It gets inserted through get() and is released into the returned HKEY only once the insert has succeeded. That way a throw frees it and success hands ownership over exactly as before.

RegCreateKeyExW has an ordering fault. It makes the handle and writes it to *result, and only after that calls AddKey for a new key. If AddKey throws, the call ends in failure, the caller has no reason to close the handle, and it stays in gHandles forever. I'll add the key first and make the handle after it, keeping NoteChange for the not-existed case. The disposition and return value stay the same. A test should force a failure in AddKey and check that gHandles is unchanged. It should also check that an ordinary create still reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second time.